When a body or a body copy answers a cone's apex for a pick, it clears only the cached selection of its one-face pick and leaves the pick session open. The apex pick should end the whole pick session, filter and cached selection together, so no stale session state is left behind for later picks.

Today PickApexRefPoint in CDsItemsBody and in CDsItemsCopy runs the processor's OpenGLPick1Face. It then reaches into SDsGlPickCache::sCache itself, deleting the hits, nulling them and zeroing valid. The header comment says the pick session stays open. So the session's filter and the cache's event flag survive a pick whose selection is already gone, and a later pick could meet a half-cleared session. Both copies of this code repeat the same cleanup by hand. I would rather call CDsGlContext::StEndPickSession in both places. It probably tears down the filter and the whole cache in one step, so eventSet goes too. With that call the DsCglEntList.h include becomes unused.

This header's comment has to say the one-face pick now ends the session. The copy's header needs a matching line. A test should run PickRefPoint with mask 256 inside a begun session, for a cone's body and for its copy. It should check that the apex comes back and that afterwards CDsPickSessionData::sActive is null and the cache's eventSet, valid and hits are all cleared. A second StEndPickSession call after that should still be harmless.